Every list page that reacts to pushed records repeats the same loop: walk the pushed batch and highlight the row of each record that has an id. The contractors state, the employees page and the sorted list base each copy it. The ledger month view takes a push one record at a time and emits a full reload notice for each record. We want one shared way for pages to highlight a pushed batch. We also want the month view to take a whole batch and notify listeners once, and only when a shown entry actually changed.

Today SortedListPageState listens to m_pushed with its own loop that calls highlight for each record that has an id. DesktopContractorsState and DesktopEmployees copy that loop for their own model types. I am putting it in one public helper on SortedListPageState, highlightEach, which takes the list of pushed records. The base's own listener, the contractors state and the employees page then each make one call to it. The employees page still calls it only while it is visible. Records that lack an id are still skipped.

In the same pass, MonthLoader::applyPushed takes the whole Records list. A per-record takePushed reports whether a shown entry changed, and loaded is emitted once at the end only when something did. The invalid-month and loading cases keep their early exits, and an empty list now exits early too. Tests should cover a mixed batch where some records have ids and some do not. They should also check that a batch of already-shown records emits no loaded signal.